Copies of a scale's answers are looked for only once, after the link's first answer, so a single copy lost on the line leaves a scale that sends copies unnoticed. A copy can then be credited to the next request. Answers are also credited without checking their kind: a data request can take a verdict, and a plain request can take a frame. Both make transfers misread answers, and both need fixing.

Today AnswerComplete takes a verdict byte and a flag saying whether a frame arrived. It credits whatever first completes within the wait to the waiting request, copying kFrameNeeded bytes out of rxBuf_. Nothing checks that the answer's kind matches the request. So a stray verdict, perhaps a copy of an earlier acknowledgement, can satisfy a data request, and a stray frame can satisfy a command. I want AnswerComplete to receive the data itself (pointer and length) rather than a flag, so frames and datagrams go through one path. It copies at most answer_'s size, and credits only answers that fit. A data request, marked by a new wantData_ member, takes data or a refusal. Any other request takes a verdict. Everything else counts as a stray. lastWasVerdict becomes simply "not data". The code that starts a wait must set wantData_, and the Scan and ReceiveDatagram callers must pass their bytes. Both still need a look.

Copy detection currently looks once after the first answer. Since a copy can be lost like any answer, I'd make the first kCopyLooks verdicts (2) each get a look, wiring Account::kLooksAtStart to it, with the extra looks after a loss unchanged. The cost is up to kCopyLooks × kCopyWindowMs of added wait at the start of a link. The well-behaved-scale test's bound has to grow to match, while per-block waits stay zero. Tests should also pin down that a verdict never fills a data request.